The planner can only include or leave out summits I have already activated. It has no way to narrow the list to summits I have never activated, or to summits nobody has activated yet. I want both filters in the options frame and on the command-line rank. The choices should persist between runs so the planner and CLI agree.

The settings header today holds the settings for the planner options: home, seasonal bonus, "Worked" for including activated summits, the distance limit, and bearing. PlannerSettings mirrors those as plain fields that ReadPlannerSettings fills. Anything meant to persist and be shared with the list command's stored defaults has to go through here. Otherwise the command-line rank cannot honour what the checkbox says. So I'm adding two FlagSettings, keyed "NeverActivated" and "Unactivated", both defaulting to false, plus matching bools in PlannerSettings. I keep them as two independent flags rather than turning "Worked" into a three-state value, because the two filters are different questions and a user may set either one.

Elsewhere, the reader copies the two settings across. StoredListSettings feeds them into the query, and parser options can switch them on. The main window needs two checkboxes bound to the keys, and planOptions passes them to QueryOptions. A test should check that the rank output follows the new flags and also the saved settings: Alpha, Gamma and Delta for never-activated, only Alpha for unactivated, with Gamma's unknown count dropped.